When the game cannot be started from its folder, the player gets the wrong message or none. A KELD.exe whose run bits will not take ends in the "invalid folder" box, which says nothing about the real problem. A "noexec" mount, a file the system cannot run (no format it knows, or a "#!" line naming a missing interpreter), and a mount with no mode changes at all are not handled as the same failure. An owner-only 0744 executable on a fixed-mode mount should simply start.

Every such case should end the play request in a notice that the game cannot be started from this folder. A missing KELD.exe should keep failing quietly, as it does now.

Right now, before starting the game, the code tries to give a KELD.exe without its run bits those bits. If the bits do not take (the "set-run-bits" and "ignore-modes" faults), it shows the box with STRING_ERROR_INVALID_DISKSPACE. The window stays up, "gid.txt" stays where it was and nothing starts. A missing KELD.exe is no candidate. Its start fails, no box appears, and the window goes hidden and then shown again. The trouble is that the question asked is "are the mode bits what I expect", not "will the system run this". So a 0744 file on a fixed-mode mount is probably judged wrongly, and a noexec mount with 0755 bits passes the check and then fails at the start without a word.

I want the check to ask the system: after trying to add the bits, can this process run the file? That is probably an access test for execution, which covers noexec, owner-only modes and mounts that refuse or ignore mode changes, including the ENOSYS case. Some failures only show at the start itself: a file of no known format, or one whose interpreter is missing. For those the start has to report why it failed, and the caller has to tell "the file exists but the system refused it" apart from "no file". Only the first gets the box. A missing file must keep its quiet path, even on a noexec mount. So I check for the file's existence before treating any refusal as "cannot run".

The box becomes STRING_ERROR_GAME_CANNOT_RUN under STRING_ERROR_NOTICE. I keep the invalid-folder box for folders that cannot take the game at all, since that meaning is still right there. Whenever the box shows, the play request is cleared, so startGameRequested ends false. A refusal at the check happens before hiding, so the only message sent is WM_REFRESH_UI and "gid.txt" stays in the launcher's folder. A refusal by the start comes after the window is hidden, so the sequence is refresh, hide, show, plus the box.

Other places need the same judgement. The update pass should refuse a first installation into a noexec folder before any byte is fetched, and leave the folder empty. For an installed game, a refused run must leave no pending map of its own, so the button does not offer CONTINUE next time. A pending map left by an interrupted run should stay. A new KELD.exe on a mount that ignores modes can never be made runnable, so that run should end before fetching anything. The process-level run-bits tests then wait for the new box text instead of the old one.

In this test I replace the three-field case table with labelled cases. Each carries the bytes to write (empty meaning missing), the starting mode and the mode expected afterwards. The expected mode is checked for every present file: 0644 becomes 0755 when the bits are given, 0744 stays 0744, and refused cases keep their mode. Writing the bytes with MakeFile lets me use the record stub, a non-program text, and a "#!/nonexistent/interpreter" script in the same loop.

The test has to pin down the box's title and content key, the cleared request, that no record was written, the message sequence for each kind of refusal, and that "gid.txt" is untouched when the check refuses. The "missing" case under noexec must keep its silent failure with no extra box. The successful starts must still produce the record and send refresh then hide.